The refusal cases for data-dictionary parsing live in a hard-coded C++ table of long XML fragments, each paired with an error code and an exact message. Adding or fixing a case means editing C++ inside a clang-format-off block and rebuilding. Other readers, such as the transformation reader, keep similar tables of their own in their own style. I want the bad dictionaries kept as plain test data, in one shared form, so cases are easy to read and extend. Every case must still fail with its code and exact message, and still leave nothing behind under the sanitizers.

Today `PMMLDataDictionaryTest.FailureTable` walks `kFailures`. Each entry has a `Failure` with the DataField children, any extra DataDictionary attributes such as `numberOfFields`, a code and a message. For each entry it builds the element through `Dictionary(fields, attributes)`, asserts it is not null, and calls `ExpectOVException` around `delete translator_->ParseDictionary(dictionary)`. After the loop it checks one more case: that a null element throws code 1 with "<DataDictionary is required !!". The table is dense and has to be escaped by hand. The transformation tests do the same job a different way, through a `TEST_P` over `kDerivedFieldFailures` with their own `Failure` struct and `PrintTo`.

The real need is that these are data, not code. One option the code already suggests is to turn this loop into a parameterised test like the transformation one. That gives per-case reporting, but the cases stay compiled in, escaped, and duplicated per reader. So I move the rows into a refusal file, probably under tests/data/refusals as data_dictionary.txt, and let a shared runner read it. That runner parses each document and checks the code and exact message. The transformation table goes the same way, so its `Failure`, `PrintTo` and the `Apply` helper go too.

The null-dictionary case cannot be written as a document, so it stays in C++. I rename it `NoDictionaryIsRefused` and add a comment pointing at the data file. `kA` and `kCat` stay defined for now; I still need to check whether the rest of the file uses them, since `kA` was only seen in the table.

The file format has to carry the awkward messages faithfully. Several end in a trailing blank, like "AInvalid double string -- " and "Invalid integer string -- ". Three start with a colon, like ": invalid value!". Several contain double quotes, such as "\"a\": Duplicated Category Value!". The `Invalid integer string -- ` case for `format` has an empty value in front of its text. One transformation message ends in a newline. The format must keep trailing spaces, quotes and an escaped newline, and must not trim cells. A row also needs an empty fields body, because the empty dictionary case ("<DataDictionary is EMPTY!!") has no children. Rows also need the separate attribute part, as with `numberOfFields=''` (code 12, the null-string integer message) and `numberOfFields='3'` (code 12, count mismatch). So the runner must wrap rows in a DataDictionary the same way `Dictionary` does, with attributes placed on the opening tag.

Beyond this file, I need the shared runner and the data files themselves. The build or test setup must also make the data directory reachable at run time. The case-based derived-value tests are moving to comma-separated data with quoted cells in the same spirit, so the refusal format should sit comfortably beside that.

The tests should pin down that every row still fails with the same code and byte-exact message as before. They should still run under the sanitizers, so that a refusal which leaks is still caught. The runner should fail if the file is missing or yields no rows, so an empty or misplaced file cannot pass silently. Each row's label should name the failing document, as the `SCOPED_TRACE` does now. The null-pointer refusal keeps its own check here.